The generation run keeps its state in process-wide globals: the report workbook, the last temporary workbook path, the name-digit generator and the engine connection. A test that wants repeatable temporary names has to reseed that global state, and state leaks from one test to the next. The run should be an object that owns its own state and can be given a name seed.

Today the temp-folder fault fixture calls generator::SeedTemporaryNames(20240301) in SetUp. Its generation hook then calls the free function generator::GenerateReport0, which works through file-level globals in the run's source: an optional ReportWorkbook, g_lastTemporaryWorkbook and g_nameDigits. It also works through a connection module holding the Excel application. The other generation test fixture resets the engine factory in SetUp and TearDown so one test does not inherit another's setup. That is the symptom: hidden shared state makes tests order-dependent, and seeding has to be done globally.

I am turning the run into a GenerationRun class that takes an EngineSession and, optionally, a name seed. The fixture should own a generator::EngineSession and a GenerationRun built with that session and 20240301, so the repeatable names move from the SetUp call into the run itself. The hook then calls run.run(*h.form, *h.form, form2). Member order matters: the engine has to be declared before the run that references it. The generation run tests also need to change to use the session and run.lastTemporaryWorkbook(). The fault tests should still leave the four rows unchanged when the temp folder misbehaves.